Several lines in the reference-exposure loading code are longer than the project's line-length limit, so the source no longer matches what the formatter produces. This makes formatting checks fail and creates noise whenever someone reformats the file. The long lines should be wrapped the way the formatter wants them. The header declaration and the test files need the same cleanup. Behaviour must not change at all.

Three statements in this file run past the limit. The first is the range-for in FindDistribution that walks the candidate paths: the stored path, base joined with stored when stored is relative (an empty path otherwise), and definitionFolder joined with the bare file name. The second is the signature of LoadReferenceExposure. The third is the one-line loop that pushes MeasureGroupBound values for group indices 0 through groupCount inclusive into ref.bounds. I could raise the column limit or put a formatter-off region around them. Both choices would just hide the drift, so I'll wrap the lines exactly as the formatter does.

The range-for header breaks before its braced initializer list. The function's parameters continue aligned under the opening parenthesis. The bounds loop moves its single unbraced statement onto the next line. That keeps it the loop body and leaves the `i <= groups` bound untouched.

The declaration of LoadReferenceExposure in the header has the same overflow and should be wrapped the same way, so the two stay visually identical. The test sources have similar long lines and misaligned trailing comments. They get the same treatment in the same pass, so the whole tree formats cleanly.

No new test is needed because nothing observable changes. Success means the existing tests still pass unchanged and the formatter reports no differences on any of these files afterward.